When a bundled Java runtime is older than the minimum, the human-readable `runtimes` output shows its version and why it was rejected. The `runtimes --json` output should report the same bundled version and verdict, show that no runtime was found, and exit with code 1. Scripts rely on this output.

Today the test for a bundled runtime below the minimum checks only the plain text of `runtimes`. That output carries the version line "version 1.6.0_45 (release file): below the minimum 11". It must not claim "no Java runtime found", and it must not mention a failure dialog. Probably the JSON path does not yet carry the bundled version and verdict. If so, a script reading `--json` cannot tell a missing bundled runtime from one that is present but too old. I want the JSON object to carry `bundledVersion` and `bundledVerdict` next to each other, with the verdict text matching the human output, and `found` set to false.

The test runs `runtimes --json` on the same exe while the release file still exists. It expects exit code 1, matching the text run. It searches for the two fields adjacent in that order with the exact ": " spacing, so the serializer's formatting is pinned down. It also looks for `"found": false`. The release-file case comes first, before the file is deleted. The case where the runtime itself is asked may need a similar check later, and the JSON writer needs a look to make sure these fields are emitted.